Two WAVE test fixtures each carry their own copy of the same helper, which writes raw bytes to a temp file and opens them as a sound file. The copies already differ a little. The helper should live once in the shared WAVE test support, so the fixtures stay consistent.

Today one fixture has a templated OpenBytes that always writes "in.wav". The other has a CWAVEFile-only version that takes a name defaulting to "in.wav". Both write the bytes with WriteFileBytes, build an FSSpec, call ISoundFile, and call Open only if that returns kNoErr. I'm declaring one free function in the support header. It takes the TempDir, a CSoundFile pointer, the bytes, and a name defaulting to "in.wav", and its definition goes in the support source. I'm using CSoundFile* rather than a template because both callers only need ISoundFile and Open, which they probably reach through that base. I'm keeping the name parameter for the caller that uses it.

The definition uses EXPECT_TRUE, so the support source now has to include gtest. Streaming the name into that check will make a failed write show which file it was. Each fixture keeps a thin member wrapper that calls ::OpenBytes. The explicit scope is needed because the member would otherwise hide the free function. To check the result, the existing WAVE reader tests should behave exactly as before, including the cases that pass a custom name.